The chart benchmarks cover only smooth series drawn straight onto a screen-sized image. The slow case our users hit is different: flow and power loggers give tens of thousands of rows whose values jump from sample to sample, and the report preview draws each page through a painter scaled to the zoom. None of the current benchmarks exercises that path, so we cannot measure how long it takes today or see whether work on it helps. I want a reproducible benchmark of seven noisy logger-style series with lines and markers, drawn as the preview draws them, at a small zoom and at true size.

The existing series benchmark lays out a `TVomkChart` with `SetUpSeriesChart`, then draws seven columns of a smooth matrix onto a 1,600 x 1,000 image through `TQPainterCanvas` at screen metrics. Smooth data is the easy case for a polyline: neighbouring points sit close together and strokes rarely overlap. `TQPainterCanvas::Polyline` currently copies every point into `FPoints` and hands them all to `drawPolyline`. With noisy data at dozens of points per device column, each short, steep segment still costs a stroke. The preview makes this worse because it draws in 0.1 mm units through a painter scale. At low zoom even more points fall into each column. I am changing `Polyline` to keep, for each device column, only a run's first point, last point and extremes. That is exactly the workload I need to measure before and after.

So I build the data in the benchmark itself. I generate seven columns over a slow logarithmic trend plus uniform noise of ±0.9, and I seed `std::mt19937` with a fixed value so every run draws the same picture. I use 40,000 rows, or 400 under `BenchSmoke()` so the smoke run stays quick. To mimic the preview, the canvas gets `TDeviceMetrics::FromDpi(254, 254)` so one unit is 0.1 mm. The QPainter is scaled by zoom × 96 / 254, and the image is sized from 4233 x 2646 tenths of a millimetre times that factor, which at 100 % is about the existing 1,600 x 1,000 screen image. I register two arguments, 40 and 100. The 40 % case crowds points into columns, and 100 % compares directly with the screen benchmark. Lines are 3 units (0.3 mm) wide with markers of size 6 and a shape per series, because markers are part of what the preview pays for.

The painter's transform is a pure scale, so the new column path in `Polyline` applies. It is taken only when count is at least 64 and `FFull.type()` is no more than `TxScale`. A rotated or sheared transform would fall back to copying every point, and this benchmark deliberately does not test that. The smoke size of 400 rows is still above 64, so the decimating path runs there too.

The benchmark pins down cost, not correctness. I report a points counter of seven times the row count so results read per point. `DoNotOptimize` on the image bits keeps the drawing from being optimised away. A separate test should probably confirm that the decimated polyline renders the same pixels as the full one at several scales, since the benchmark alone would not catch a visual change.